A data-aware tree with many records holds one node per record, and each node carries more than it needs: a back pointer to the tree's index, a wide key holder with padding, a list-text string even when it matches the node text, and its own background colour. Large trees should cost at most 40 bytes per node beyond the platform's tree node. There is also a bug: once one node gets its own colours, nodes created afterwards can pick up that node's look and change along with it. A node's own colours must stay its own. BkColor and ListText must stay available per node.

Today every TzvDBTreeNode stores FNodes, a pointer back to TzvDBTreeNodes. It also stores two TzvKeyValue members, each an int64 plus a TVarType plus a unique_ptr<Variant>, which probably pads to three words apiece. On top of that come the Inserting and Refreshed bools, a std::string ListText and a TColor BkColor. Only the data-aware tree creates these nodes, so I can get the tree from TreeView() with a static_cast and the index from the tree's FDBTreeNodes. That removes the back pointer. Nodes() then becomes a lookup and may return nullptr once the tree has released its index. BeforeDestruction has to treat a null index as quiet, and SetListText has to do nothing in that case. Inserting and Refreshed leave the node, so I still need to find every user of them and give them a home.

For the key I pack the value into two 32-bit halves next to the type. An integer goes into the halves directly. Any other non-null value is a heap Variant whose address is stored in the same halves. With that, two keys and the node's flags fit without padding. Because of the raw pointer, TzvKeyValue needs a destructor and a Release that deletes the value and resets the type. Assign calls Release first. Copying is already deleted, so ownership stays single. Get can dereference the heap value in its default branch, because a non-null, non-integer key always has one.

ListText nearly always equals Text, since that is what AddCurrentRecord sets when there are no display fields and no handler. So I keep it in an unordered_map on the index, keyed by node, and store an entry only when the value differs from Text(). Reads fall back to Text(). The map must not outlive its nodes. BeforeDestruction erases the node's entry, so a later node allocated at the same address cannot inherit it. The entry is skipped when the whole index is being destroyed, and Clear empties the map along with FList. The AddCurrentRecord call sites switch to the setter.

BkColor moves into TzvDBTreeNodeLook, alongside Color, FontStyle and FontName, and is changed through the same copy-on-write OwnLook. New shared looks start at clWindow, which is the old default. This is where the existing bug sits. CurrentLook reuses FLooks.back() when it matches the font. But NewLook also appends each node's own copied look to FLooks, so after a node calls SetColor, its private look is the last entry and the next new node shares it. When the first node changes again it mutates that look in place, and the later node changes with it. Comparing against the font cannot catch this while the colours still match. So I track the shared look separately, in FSharedLook, and never hand out a look that came from OwnLook.

A static_assert that the node stays within sizeof(TTreeNode) + 40 keeps this budget from slipping later. TTreeNode gets its own size assert, and its FStates narrowing casts belong with it.

The test should give one node its own background colour and HasOwnColors, and check that CustomDrawCount becomes 1. It should then add a node through Items()->Add using OnCreateNewKeyValue, and change the first node's colour again. Both the earlier plain node and the later one must keep the font colour, clWindow as background, and no own colours, while the first keeps clBlue and clYellow. Deleting that first node must bring CustomDrawCount back to 0.